When a picture stamp is saved into an OFD document whose resource file has no MultiMedias list yet, the new list lands at the end of the resource root, after CompositeGraphicUnits. OFD fixes the order of these resource children, so the saved file is out of order. The new list should sit before CompositeGraphicUnits when that element exists.

Today WriteOneMedia looks up the MultiMedias child of resRoot. If it is missing, it creates one with CreateLike and calls AppendChild, so it always ends up last. That is fine for a bare resource file. When the document already has a CompositeGraphicUnits section, though, MultiMedias comes after it, and that breaks the child order the format expects. The code that picks the existing list and checks for a media ID already there is fine. Only where a new list goes needs fixing.

I'll create the node as before, then place it with InsertBefore, naming CompositeGraphicUnits as the element it must precede. If that element isn't there, InsertBefore should probably fall back to appending, so the old case still works. I need to check that against InsertBefore itself. A test should save a picture into a resource file that has CompositeGraphicUnits but no MultiMedias, and check that MultiMedias comes first. It should also check that a file without CompositeGraphicUnits still gets the list.